After a burst of large request bodies, the server's memory stays high long after traffic goes quiet. Each HTTP connection keeps its enlarged read buffer for as long as it lives, so many idle keep-alive connections can hold megabytes apiece. Nothing bounds the total memory that all connections together spend on buffered bodies, either; each body is bounded only on its own. The wanted outcome: a connection between requests holds only a small read buffer, memory goes back to the system after a burst, and buffered bodies across the whole server stay within a shared limit.

Today `requestBuffer` is a `basic_framed_streambuf<std::allocator<char>>` held by value and built with `std::min(httpMaxHeaderSize, httplimits::kHeaderSizeCeiling)`. Headers and then bodies are read into it, so one large body grows its storage, and consuming the bytes afterwards does not shrink it. Asio's dynamic buffer has no way to give memory back. The only bound on a body is per connection, with `kPayloadSizeCeiling` at 64 MiB. A few hundred connections that each once carried a large upload can therefore pin a great deal of heap. The destructor is defaulted, so the connection does no accounting of its own.

A buffer that cannot shrink can only be replaced. I will hold it through a `std::unique_ptr<basic_framed_streambuf<>>`. Once a request is finished and the capacity is above a small idle figure, 8 KiB, I swap in a fresh buffer. That size is ample for usual header blocks and cheap across many idle connections. The swap must happen only while no read targets the old buffer, so it belongs in `releaseRequestMemory` at the end of a request. Any pipelined bytes already sitting in the old buffer have to move into the new one, because `read_HttpHeader` relies on a non-empty buffer to choose the header deadline. The body stream `requestBody` is built once and then pointed at the current buffer, since building a stream for every request would look up its locale's facets again. The header match lambda should capture only `this` and call `effectiveHeaderLimit()`. That keeps it small enough for the function's own storage, and the completion handler already keeps the connection alive while the read runs. Separately, freed large blocks only reach the OS if glibc's mmap threshold stays fixed, which belongs in `main`.

For the shared limit, a body's bytes are taken from a server-wide budget before the body is read, and the grant is recorded in `bodyBytesHeld`. `receiveBody` then reads only what has been granted. The grant must come back on every path: normal completion, an error reply, and a connection dropped mid-body. That is why the destructor releases whatever `bodyBytesHeld` still holds. What happens when the budget is exhausted still needs deciding and testing. While I am here, `reportRequest` can take `std::string_view` parameters so callers do not build strings only to report them.

Tests should check that a connection's buffer capacity drops back after a large request, and that pipelined bytes survive the replacement intact. They should also check that the budget returns to zero after a completed request, after an error reply and after a connection closes mid-body, and that chunked and WebSocket reads still work through the replaced buffer.